When a terminal row mixes plain text with caret markers, plain characters made of more than one UTF-16 code unit, such as emoji, appear to be cut to their first unit. Any caret line after them can then drift out of line. Plain runs should paint their full text, and carets should stay aligned under the right text.

Today `paintRow` walks the row one cell at a time. For a plain cell it appends only `text[c->pos]`, a single QChar, even though cells carry a `units` count. The styled branch uses that count through `text.sliced(c->pos, c->units)`. So a plain cell longer than one unit probably loses its trailing units. The caret line is also padded with one space per cell, not one per unit, so it drifts away from `plain`. I want to advance over the whole stretch of consecutive plain cells in one step, through a new `skipPlain()` on `CellWalker`. Then I slice `text` from the start position to where the walker stops, and pad `carets` with `resize(plain.size(), u' ')` so both buffers stay the same length. This also stops building the string one character at a time.

Because `skipPlain()` moves the walker itself, the loop header can no longer call `c.next()`. Each branch has to advance on its own, and the styled and caret branches now do so explicitly. `skipPlain()` still needs to be added to `CellWalker`. It has to stop at the first non-plain cell, or at the end of the row, with `pos` pointing just past the last plain unit. It must always advance at least one cell, or the loop never ends. A test should paint a row containing a surrogate pair in a plain run, followed by a caret. It should check that the full glyph is drawn and that the `^` lines up under the caret position.